Several test helpers each carry their own copy of a routine that runs a callable and returns the text of whatever it throws, or "(nothing thrown)". Test code should have one shared definition, so that the copies cannot drift apart and new tests can reuse it.

In this test utility header, ErrorOf takes a const std::function<void()>&. It runs the function and returns e.what() for any std::exception, or "(nothing thrown)" if nothing is thrown. The Postgres test session and the memory keystore test each hold a near-identical ErrorText template. I am moving that body into one shared header, backing_store/testing/error_text.h, under testing_support. The two keystore-side files then bring it in with a using-declaration.

I keep the name ErrorOf here because existing tests probably call it. I make it a forwarding template rather than keeping the std::function parameter. That passes any callable straight through without type-erasing it. It also matches the shared helper's signature. The unqualified testing_support name probably resolves because this header sits inside an ombrix namespace. That needs a check, or I should qualify it. I also need to include <utility> for std::forward. A test should pin that a throwing lambda yields its what() text and a non-throwing one yields "(nothing thrown)".